Replacing an existing output file currently loses things the user set up. A private file's permissions are not kept. A symbolic link at the output name stops being a link instead of the file it points to getting the new content. Temporary and pending names are built from the output's name, so they can collide with files the user owns and fail for long names. A job stopped by a signal can also leave temporary files behind. Replacing an output should update the right file, keep its permissions and links, touch nothing the job did not create, work with long names, and clean up when interrupted.

As far as I can tell, the job writes each output beside its final name and renames it over the old file. That rename is what breaks things. The fresh file gets default permissions instead of the old file's mode. When the output name is a symbolic link, the rename replaces the link itself with a regular file, so the file the link leads to never changes. The pending page seems to use a name derived from the output, such as the page name with a `$` appended. A user's own `x.htm$` would then be overwritten or deleted, and a directory of that name would make the job fail. Because temporary names grow with the output's name, a long input name pushes them past the length limit.

So the replacement has to be built around the file that really receives the content. If the output name is a symbolic link, I resolve it and create the temporary file in the target's folder. That folder can be a different directory, like `other/target.wpt`. The rename then lands on the target and the link stays a link. Before the rename I copy the old file's permission bits onto the temporary file, so a file with only owner read and write keeps that mode. With a hard link I keep plain rename semantics. The output name gets the new inode and the other name keeps the old content. I chose that deliberately, because writing in place would lose atomicity.

I could make the derived names a bit smarter, for example by checking whether `x.htm$` exists first. That still claims names the user might own and still grows with the output name. It is better to give every temporary file, including the page's pending file, a short generated name of its own and track it in a table of live temporaries. When a signal arrives, the handler removes everything in that table, and the old output stays intact because nothing was renamed yet. I probably need an entry point the signal path calls, something like `RemoveTemporaryFilesNow`, which tests can also call directly.

There are edge cases to cover. A 240-byte input name must work in every mode from 2 to 5, and the longest derived output name must still appear. When the page path is an existing directory, the job must fail with `UserError`, and a directory at `y.htm$` must not be disturbed. None of this may produce messages for the user. Each case must leave no temporary files.

Other parts of the project need to change too. `AtomicOutputFile` and `TemporaryFile` probably need to register and unregister with the shared table. The page writer needs to switch to a generated pending name. Signal setup needs a look to make sure the cleanup it runs is fit for a handler.

For tests, a parameterized suite covers the four arrangements: a private file, a link in the same folder, a link into another folder, and a hard link. For each one I check that the intended file starts with "OziExplorer", then check the permissions, the link, or the old content under the other name. One test covers files the job does not own and long names together. Another keeps an `AtomicOutputFile` and a `TemporaryFile` open and calls the cleanup directly. It then checks that no temporary files are left and the kept file still reads "old".